The `Trunk` struct carries a `track_x` field that `assignTrackColumns` fills in, but the column that matters lives on each wire. Drop the duplicate so the chosen column is stored in one place. Then trunks can be passed to track assignment read-only.

Right now `assignTrackColumns` takes `trunks` by non-const reference. For each member trunk of a super trunk, it writes the chosen column into `trunks[t].track_x` and also into every wire listed in `trunks[t].wires`. The trunk-level copy looks redundant, because the per-wire `track_x` is what carries the result downstream. Keeping two copies invites them to drift apart. The mutable reference also makes the function look like it edits trunk structure when it doesn't. So I'll delete the `track_x` member from `Trunk`, take `trunks` as a const reference, and stop writing the trunk field inside the member loop.

Before removing the field, I still need to search the project for any other reader of `Trunk::track_x`, such as later routing stages, debug dumps or tests. Any such use has to switch to the wires' `track_x`. A trunk with an empty wire list would then keep no column at all, which is probably harmless. I'll also update the header comment so it says only wires receive `track_x`. A test should pin down that every wire of every trunk in a super trunk gets the same column, and that the chosen columns match what the code produced before.